The paragraph-break helpers report their findings in two separate result types. One is for inserting LFs before paragraph start tags, with a `surrogate` flag. The other is for removing the LFs rendered before tags, with a `more` flag. Both carry the same offset and count and mean the same thing: "fall back to the UTF-8 route". Because of this split, the Python binding keeps two near-identical functions, one for pre_render and one for post_render on a str's own code units. I want the two scans to share one result shape, so that a single routine can serve both directions without duplicated logic drifting apart.

Right now the header declares `ParagraphStarts`, returned by `first_paragraph_start` and `count_paragraph_starts`, and `RenderedBreaks`, returned by `scan_rendered_breaks`. Each holds `first` and `count`. `ParagraphStarts` has `surrogate`, set when a unit in D800..DFFF appears. `RenderedBreaks` has `more`, set when post_render would do more than drop LFs, or on a surrogate. In the binding, `pre_render_units` and `post_render_units` do the same steps: scan with the GIL released, bail out when the flag is set, return None when the count is zero, size the new str, then write. The two differ only in which scan they call, whether the length grows or shrinks, and which writer runs.

The flags mean the same thing to a caller: the units alone won't do, so use the UTF-8 route. I'll merge the two into one `BreakScan` with `first`, `count` and `more`. Its comments will say that `count` isn't filled by `first_paragraph_start`, and that `scan_rendered_breaks` sets `more` for its extra cases. I prefer this over templating the binding on two result types, which would keep a distinction no caller uses. The new `scan_rendered_breaks` comment will carry the condition list the struct comment used to hold, including that the scan stops there and leaves `first` and `count` incomplete. Renaming `surrogate` to `more` is safe because the insertion scans only ever set it for surrogates.

In the binding I can then write one `paragraph_breaks_on_units<Unit, kInsert>` that picks the scan and writer by `kInsert`. It sizes the output as `length + count` or `length - count`. It keeps `PyUnicode_MAX_CHAR_VALUE` of the input, which holds because only LFs come or go and the widest character stays. The scalar and SSE2 helpers in the implementation (`first_scalar`, `count_scalar`, `scan_rendered_scalar`, `record_block`, `first_sse2`, `count_sse2`, `scan_rendered_sse2`) need their signatures changed, and where they set `surrogate` they set `more` instead. The brace initialisers `{n, 0, false}` still fit, since the field order is unchanged.

The tests in `check_insertion` should assert `more` wherever they checked `surrogate`: it must be true when a surrogate lies at or before the first tag, and it must equal `any_surrogate` for the full count. `check_removal` and the dense-tags test only need the type renamed. Their expectations stay as they are.